Printed force values come out in several places: console pages, the report file, the SVG picture heading, side labels and scene text. Each place does its own rounding to three decimals and fixed-width layout. Every output should format a value the same way, from one shared definition, so they cannot drift apart.

Right now SideMargin builds the pin Fx label from FixedField(RoundTo3(forces.reactions.pinFx), 9, 3). The heading residual, the console and report WriteRounded helpers, the bar tables and Printed in the picture scene all repeat that same RoundTo3-then-FixedField pattern, each with its own width. That is the need: one value, one printed form. I am moving to a shared formats::PrintedText(value, width) and keeping the width at each call site, 9 here and 18 in the report bar table. I could have added a small local helper here, but that would only add an eighth copy. The old exporter headers are also being folded together, so a common formats module fits.

Each call site still needs a FixedField or a view, so PrintedText should probably return one or convert to one. Precision is no longer written at the call sites, so it has to stay 3 inside the helper. A test should check that PrintedText(x, 9) matches the old FixedField(RoundTo3(x), 9, 3) for negatives, zero and values that round at half a thousandth. It should also check that the width-0 default still gives the trimmed form that Printed relies on.